Each keyword table, including the text-record one, is declared as a raw array with its row type spelled out by hand. I want all group tables built one uniform way, with the element type deduced, so the table representation can change or be checked in one place without touching every parser.

Today the text rows are a plain C array of ex::GroupRow<T>. Each row is a keyword, a handler or nullptr, and sometimes the kAnywhere option. The same pattern is copied in the via, plane-net, silk-screen, solder-paste, part and job-preference parsers, so any change to how tables are stored or validated means editing every one. Other parsers are moving to a shared table builder from the group-table header. I'll route this table through it with constexpr auto, giving it the same shape as the rest. That beats only swapping the element type, because the builder is the one place where checks can live, probably including compile-time checks on row order.

The rows stay in the same order with the same contents. That matters because the first matching keyword wins, and the comments above rely on that order. The braced list has to mix nullptr handlers with real ones like AddPosition, and rows with and without kAnywhere, and still deduce cleanly. Whatever consumes kTextRows must accept the new table type; that still needs a look. A test should parse a text record and confirm ".XY" still sets the position while the ignored keywords stay ignored, including those marked kAnywhere.